The MtaMmm tests cover the step limit and the case where a pass is no better than the one before. Nothing pins down when the loop stops on its own with an effectively unlimited step budget. A regression there would go unnoticed.

The existing test checks that with a small max_steps the output has steps + 2 lines, ending on "Step: steps+1 |". It also checks that one-touch journeys stop after a second pass that does not improve. What is missing is the normal convergence case. With a huge step budget, such as 100000, the loop should keep going while each pass gains at least 0.001 points, then stop. I add one assertion to the same test rather than a new test. It reuses m and kCh, with a skewed target {90, 1, 1, 1, 7} and zero starting values from dbls(5, 0.0).

The point is to fix the exact line count, 7, for that input. If the threshold changes, or the comparison flips between "at least" and "more than", or the loop ignores the gain and runs to max_steps, the count moves. I should confirm the 0.001 threshold and the meaning of the final 0.0 argument in combine before relying on that figure.